The test that checks every long text a document shows is printed whole covers only some print documents. Restaurant order tickets, kitchen and table tickets, receipts, cash register slips and closings, the sales summary and the tinting formula are not checked. Long values in these could be cut off without any test failing. The check should cover them too.

In ImprimirTextosLongos, EveryLongTextADocumentShowsIsWhole walks a table of Documento entries. Each entry is a report name with its parameters. For each one the test calls imprimir and inspects the resulting pdf. Today the table ends with delivery tickets, the kitchen delivery ticket and ImpressaoCumpoTroca. Many other reports that print long free text are left out, so nothing stops them from truncating. The simplest fix is to add entries to the same table. A separate test per report would only repeat the loop.

Each new entry needs a parameter that points at seeded data with long texts. Examples are CodPedido values 1001, 1002, 1102 and 2003, CodRecebimento 1 and 401, CodRegistro 501 and CodCaixaMov 104. I probably need to check or add those fixture records elsewhere. ImprimirFechamentoCaixa reuses the existing movimento parameters. ResumoVendas takes no parameters, so an empty list must still work. The test should pin down that every long field appears in full in each pdf.